When a long sentence or document goes through multi-word token expansion, the renumbering of the sentence runs from start to finish without reaching any interruption point. After that, the id maps and the expansion records are all freed at one moment when they go out of scope. On very long input this means a cancel or signal can sit unanswered for a noticeable time. The expansion step should respond to interruption in proportion to the work it is doing, both while it renumbers words and while it lets go of its temporary state. This would make it match the other processors.

Right now `renumber_sentence` walks every token, then it walks the empty words twice to place them under their anchors, and then it remaps syntax for the kept words and the empty words. None of these loops checks for interruption. `IdMap` holds a node per word in its `entries_` and `empty_` maps, so destroying it at the end of a long sentence also takes time. In `MWTPlan::process`, `expansions` is destroyed at return, which is another long stretch with no interruption point. The sentence records belong to the call, and the document is only rebuilt from them later. So stopping partway through renumbering leaves the caller's document as it was, and it is fine to look for signals here.

I plan to use the same tools the other plans are getting: an `InterruptionPacer` set to `kWordsPerInterruptionPoint`, plus `detail::release_in_steps` for the big containers. Putting a bare interruption check on every iteration would cost too much and would not line up with the pacing used in depparse and coref. Each token adds its word count plus one, so a token with no words still moves the pacer forward, in the same way depparse adds one per sentence. Each empty word and each syntax remap adds one. Before the function returns, `IdMap` gets a `release_in_steps` method that hands both of its maps to the detail helper, so clearing them also goes between points.

In `process`, I release `expansions` in steps only after `result.storage()->replace` has run. A stop at that point happens after the document is whole, so nothing is left half-written. Other files get the same treatment, and this file presumably already includes the header that declares the pacer and `release_in_steps`; I still need to check that. A test should check two things. A signal raised during a long sentence's renumbering should interrupt, and the input document should be left unchanged. An uninterrupted run should give exactly the same ids, empty indices and syntax heads as before.